The routine that reads a content-stream number works in two passes. It first scans the trimmed text to validate it, then walks it again to build the integer and fraction, slicing the text at a remembered point position. The grammar is simple: an optional leading minus, digits, an optional point and more digits, with only the first nine fraction digits counted and anything else read as 0. Two passes that must agree on that grammar are easy to break. I want it parsed in a single pass with exactly the same results, and the behaviour pinned down by tests.

Today `ContentNumberValue` trims the token, then loops over `text` once just to validate it. It rejects a second '.', a '-' anywhere but index 0, and any non-digit. After that it works out `negative`, slices `whole` from after the sign up to the point, and folds those digits into a `uint64_t` that saturates at `kLimit`. If there is a point, it slices `text.substr(point + 1, 9)` for the fraction. The validation and the slicing have to describe the same grammar separately, and the `point - (negative ? 1 : 0)` arithmetic is the kind of thing that silently drifts.

I'll parse with a single cursor. I skip an optional '-', consume digits into the saturating integer, and then, if a '.' follows, consume digits while only the first nine feed `digits` and `scale`. Later fraction digits are still consumed, so a long fraction is accepted as before. Finally, if the cursor isn't at the end, the text was malformed and I return 0. This gives the same grammar as the old check: "1-2", "--1", "1.2.3", "+5" and "1e3" all stop early and give 0. I keep the value in `long double` and add the fraction once before narrowing, so the rounding doesn't change.

The edge cases I want a test to hold: "-" and "-0.0" come back as negative zero. ".", "" and "7." read as 0, 0 and 7. "-.5" and ".25" parse without leading digits. Surrounding whitespace like " \t4.5\r\n" is trimmed. "0.1234567891" keeps only nine fraction digits. A 23-digit integer saturates to the int64 maximum. I also want exact checks that "0.1" and "-123.456" match the extended-precision sum rounded once.